When Change Prices would set every chosen price to zero, the confirmation asks first, but Yes is the default button. An Enter pressed twice goes straight through and zeroes every price, which is hard to undo. For this question, Enter should decline.

Today the Change Prices zeroing check calls AskYesNo. That goes through ShowMessage with MessageButtons::YesNo. MessageBoxRequest only carries text, title, icon and buttons, so the widget service builds a QMessageBox with Yes|No and leaves the default to Qt, which is probably Yes. So one stray Enter after OK confirms the zeroing. I could have the service make No the default for every Yes/No box, but other questions likely want Yes as the default. So I add a noByDefault field to the request, defaulting to false so existing callers keep their behaviour. It only has meaning for Yes/No. The widget service then calls setDefaultButton(No) only when the box is Yes/No and the flag is set.

I'll add a small helper, AskYesNoDefaultNo, beside AskYesNo. It always uses the Question icon and sets the flag. cmdOKClick switches to it. The test with the recording dialog service should check that the captured request has noByDefault set, along with the text, title and icon it already checks.